Today plover can create PV2 SDK projects and build and run them, but someone who works in Visual Studio Code has to write the editor's build and run tasks and its compile_commands.json setting by hand. I want plover to supply those files. It should do so both when creating a new project, by asking for an editor with `plover new NAME --editor vscode`, and for an existing project, with `plover editor vscode [DIRECTORY]`. Existing files must never be overwritten, and the usage text should describe both forms.

The command dispatcher in runCommand sends "new" straight to newProject, and it has no branch for an editor command. An unknown word reaches the "Unknown command" error. The usage text lists new with only -l. So an editor setup has no way in. The editor logic itself (parsing the --editor option, writing the files, the kept-file notes, finding the project) belongs in a separate editorcommands module that I include here. This file only has to route to it and document it.

I can either teach newProject to parse --editor or route around it. I route: when the words after "new" contain --editor, the dispatcher calls newProjectForEditor, and otherwise plain newProject is left alone. That keeps the existing project creation path and its argument checks unchanged for everyone who doesn't ask for an editor. The edge case is argument order. The check is a simple search of the words for "--editor", so the flag is honoured wherever it sits. The editor module then has to reject a --editor with no value, a second --editor, or an unknown editor name itself, and it does so with its own usage error or a one-line message. "editor" becomes a new top-level command dispatched to editorCommand, placed before the unknown-command fallthrough.

The usage text needs the new form of new, with the --editor wording, and a section for the editor command. That section should state that it works on DIRECTORY or the current project and keeps every existing file. Tests should pin down four things. The first is that "new NAME" without --editor behaves as before. The second is that "new NAME -l --editor vscode" creates the project, prints its directory and writes the files. The third is that an unknown editor fails. The fourth is that "editor vscode" on a project with an existing tasks.json leaves that file untouched and prints a note.